The blending of the overlap between the left and right side fits is checked in a standalone test on its own 1000-point spectrum. The test that takes the fit over, which joins the two fits on the fit grid, does not check the blended overlap at all. That leaves the blend and the joined result checked on different setups. I want the blend checked inside the take-over test, on the same spectrum and split whose joined fit is then taken over, and the duplicate standalone test dropped.

Today OverlapIsBlendedOnceBothSidesAreFitted loads a spectrum with LoadSpectrum(1000, true) and sets the Trennstelle to 200. It fits the left side with chi 1000 and checks that YU(1..10) are still zero. Then it fits the right side with chi 100 and expects each YU(i) to be a linear blend of Y_Fit_L(194 + i) and Y_Fit_R(i) with weight i/10, and YU(11) to be zero. TakingOverJoinsTheFitsOnTheFitGridOnceBothSidesAreFitted does the same two chi settings. In between it checks that FitUebernehmen refuses and logs nothing, and afterwards it takes the fit over and expects 590 points. So the blend that feeds the join is never looked at in the test that checks the join.

I fold the blend assertions into the take-over test, right where they belong in its sequence. After only the left side is fitted, I check that YU(1) is still zero and note why. After the right side is fitted, I check the ten blended points and that YU(11) is zero. The left-fit index has to follow that test's setup, not the 1000-point one. There the last ten left fit points that share K with the first ten right ones probably sit at 91 to 100, so the expected value uses Y_Fit_L(90 + i). I still need to confirm that offset against the left fit's length under that test's spectrum and split before relying on it.

Keeping both tests would mean maintaining two setups with different offsets for the same property, so I remove the standalone one rather than adjust it. The edges the test should pin down are a zero overlap before both sides exist, the exact weighting at i = 1 and i = 10, and that the blend stops after ten points (YU(11) is zero). Only after those checks should FitUebernehmen succeed with 590 points.